The drag benchmarks for the effect windows (slider drag, bevel light drag, direction dial drag) each repeat the same press, move, release sequence and then report move and pixel rates. Only the path of the pointer differs between them, and that duplication makes it easy for the three to drift apart in how they measure. The drag protocol should be written once and shared, so every drag benchmark presses, moves round its path, releases and reports rates the same way. Adding a new drag benchmark should then only require giving its path and its length.

Today each of the three drag benchmarks does the same thing by hand. It computes a start point and posts klpMouseDown, then pumps. In the timed loop it posts klpMouseDragged to the next point of its path, taking an increasing counter modulo a fixed period, and pumps each time. After the loop it posts klpMouseUp at the start point, pumps, and calls Rates. Rates reads GetPreviewRect from the window it is given and sets the "moves/s" and "MP/s" counters as rates over the iterations. The only real differences are how a point is computed from k: slider position 0.3 + 0.05·k, a circle around the bevel light, an arc for the direction dial. The periods are 8, 20 and 40.

The repetition comes from Rates covering only the final step, so everything before it has to be copied. The copies match today, but any later change to the protocol has to be made three times, for example pumping differently or releasing somewhere else.

I plan to fold the whole sequence into one function template, DragRound, taking the state, the Stage, a callable that maps an index to a KLP_Point, and the period. It presses at at(0), moves through at(++k % period) for each iteration, releases at the start, and then computes the rates itself, so Rates goes away. A template parameter for the callable, not std::function, keeps indirection out of the timed loop, and the bevel and dial lambdas can be passed as they already are. The slider benchmark gets a small lambda wrapping s.At(slider, 0.3 + 0.05 * k), which keeps its current positions exactly: k runs 1..7 and then 0. That is the same as the old 0.3 + 0.05 * (++k % 8).

One difference needs a check. BM_BevelLightDrag passed *bevel to Rates, while the helper reads the preview rect from s.window. The rect is only used to turn moves into megapixels, so I have to confirm that bevel is s.window or has the same preview rect. If it does not, the MP/s figure for that benchmark changes, and the helper would need a window argument. The other two already used *s.window. The early SkipWithError return when the window fails to open stays in each benchmark, before DragRound is called.

Edge cases stay as they were. The index is computed modulo the period, so the path wraps endlessly however many iterations the framework picks, and at(0) is both the press point and a point revisited on the path. The release happens after the timed loop, so it is not counted, and neither is the rate setup. The counter names stay the same, so existing result comparisons still line up.

For verification, the benchmarks should report the same moves/s and MP/s as before within noise, and their argument names and units should be unchanged. The main thing to pin down is that each benchmark still visits the same sequence of points, most of all the slider one, whose expression was rewritten. The bevel benchmark's pixel count should also match its old value, which confirms the window question above.